The run lock that keeps two runs of the program from working at the same time is a named mutex, and it has to cope with whatever is already at that name, including someone else's object. It should become a lock file in an Administrators-only folder instead. Windows should delete that file however the process ends.

Today `Win32System` takes the run lock in three steps. `CreateNamedMutex` creates or opens a mutex owned by SYSTEM and the Administrators, and it reports through `NamedMutexFinding` what it found at the name. `WaitForNamedMutex` waits up to a timeout and answers Taken, TimedOut, TakenOver or Failed. `ReleaseNamedMutex` closes the mutex. So the caller has to interpret ownership findings and abandoned mutexes. I would rather use a file. A lock file opened for this process alone, with SYSTEM and the Administrators alone in its DACL and deleted when its last handle closes, disappears whatever way the process ends.

A file open cannot wait the way a mutex can. So I will replace the wait with `Pause`, which keeps the windows painted, and the caller will retry `HoldLockFile` between pauses. `CreateAdministratorsFolder` succeeds where the folder already exists.

`HoldLockFile` has to tell apart three cases. kErrorSharingViolation means another run holds the lock. kErrorAccessDenied means a standard user is running. `*leftBehind` means a file was found that nobody held, for example after a power loss. The Win32 implementation and the lock's caller both have to change, and the mutex types probably need a look to see whether they are still used.

The tests, through `FakeSystem`, should pin down five things:
- retries until the other run lets go, or until it never does
- the left-behind report
- access denied for a standard user
- `CloseFile` freeing the lock
- `HeldLockCount` returning to zero